Several benchmark programs each carry their own identical copy of a median helper and a wall-clock timing helper. Keeping those copies in step is error-prone and noisy. The benchmarks should share one definition, so a fix or change to how timing is measured lands everywhere at once.

Right now this benchmark defines its own Median, which sorts a copy of the values and returns the element at size/2, and its own Seconds template, which times a callable on steady_clock and returns the elapsed seconds as a double. The file-copy, thumbnail and converter benchmarks carry the same two bodies word for word. Nothing is wrong with the code, but four copies will drift as soon as one is touched. Note that for an even count, size/2 is the upper middle element rather than an average. The shared version has to keep that behaviour, or existing numbers shift.

I'll move both into a bench/Timing.h header under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. CpuSeconds stays local because only this benchmark measures rusage. The header needs its own algorithm, chrono and vector includes, and it probably should define the helpers inline or as templates so several translation units can include it. The existing includes of algorithm and chrono here may still be used elsewhere in the file, so I'll leave them. A test could check that Median returns the upper-middle element for even-sized input and that Seconds stays non-negative.